The grid control (SubGridCtrl) is no longer treated as a widget that takes keyboard input, and widgets inside it are no longer treated as inner parts of a control. Since the class was put in a namespace, the grid and its cells should again be recognized as before.

Two helpers detect the grid by class-name string. TakesInput calls w->inherits("SubGridCtrl"), and IsInnerPart calls Inside(w, "SubGridCtrl", window). QObject::inherits and Qt's meta-object class names use the fully qualified name. The grid class now probably lives in qmx::grid, so its meta-object reports "qmx::grid::SubGridCtrl" and the bare name never matches. The grid then drops out of both checks. TakesInput may still accept it through the IsOwnClass fallback when it has a focus policy and is not a window. I should check whether anything in that case relies on that fallback. IsInnerPart has no fallback, so children of the grid stop counting as inner parts.

A qobject_cast would be sturdier, but it would make this file depend on the grid header. The string form avoids that, so I keep the string and give it the qualified name. IsOwnClass still treats the class as our own because "qmx" starts with a lowercase 'q', not 'Q'. Other places that use the old bare name need a search. A test should check that both TakesInput and IsInnerPart return true for a grid instance and for a child widget of it.